The host's handle routines are not enough for the tests and the fuzz harness to use them directly, so each of them keeps its own copy. Entry tests use a separate test-handles helper, and the fuzz driver and the memory check each build their own spoilt handle tables. The host should be the one source for all of this. It should offer each fuzz handle kind, report how many handles were created, how many are locked, and any unlock without a lock. New blocks should be zeroed so that runs repeat exactly.

Right now the host handle module keeps a registry of ExportOpaqueHandle blocks. Each block comes from malloc with at least one byte, and the module exposes Procs, IsValid, Live and Locks. Anything else a caller wants, it builds for itself. The fuzz driver copies Procs into one static table and overwrites a field per HandleMode. It does this on every call, so a pointer it gave out for one mode changes under you when it is asked for another. GlobalsOwnMemory builds its own "newer" and "fewer" tables. The entry tests rely on a separate testhandles helper for Reset, Created and Locks. These are the same ideas held in three places, and they can drift apart.

I'll add an Offered(mode) function to the handle module. Each spoilt kind gets its own function-local static, built once by a small Spoilt helper that copies the table and applies a lambda. Rebuilding a single static table on each call is the pattern the fuzz driver hints at, but I won't reuse it, because then several kinds could not be offered at once. Host returns Procs() itself and None returns nullptr. WrongVersion sets handleProcsVersion to 2, TooFewRoutines sets numHandleProcs to 7, and LockFails swaps in a lockProc that always answers null. The other routines stay the host's own, so a handle made through the lockless table is still a real registry handle that Procs() can lock and dispose.

I'll add Table(), which returns a copy by value, so tests can spoil their own copy without touching the shared one. Created is a counter bumped in NewHandle, with ResetCreated to clear it, and it stands in for the testhandles helper. Locked counts registry entries whose locks are above zero. UnlockHandle already ignores an unlock of a foreign or unlocked handle. Now it will also call a MisuseReport callback when one is set through OnMisuse. The callback is null by default, so existing callers see no change. Dispose just forwards to DisposeHandle. Allocate moves from malloc to calloc(n, 1) and still asks for one byte when the size is zero. That way a plug-in that reads before it writes sees zeros in every run, and the fuzz results stay deterministic.

Other code has to follow. The fuzz driver drops its Handles and RefusingLock. Its Suite and the acquire/release stubs move behind host::suites::Offered, which needs its own change in the suites module. GlobalsOwnMemory uses Offered for two of its tables and Table() for the noNew copy. The entry tests include HostHandles.h and use Table, ResetCreated, Created and Locks. Those tests also now call module.Call, so that rename probably needs checking in the plugin module wrapper.

Tests should check the following. Offered(Host) is Procs() and Offered(None) is null. The version and count fields hold 2 and 7. A handle made through LockFails bumps Created to 1, its lockProc returns null, Procs()->lockProc still locks it, and Locked reads 1. Unlocking a fresh handle that was never locked reports the exact text "unlock of a handle that is not locked". The test must clear the callback afterwards so it cannot leak into other tests.